The options-screen tests and the menu tests each carry their own copy of the same setup and teardown: reset game globals, sounds and window state, and point the user data folder at a temporary directory. The copies have already drifted apart. The front-end tests should share one consistent clean-state fixture.

Today OptionsTest derives from ScriptedTest and defines its own SetUp, TearDown and clean(), plus a TempDir home that is exported as XDG_DATA_HOME. clean() resets the game, the sound registry, KWindow and KSound, and restores default preferences. MenuTest repeats almost the same code, but its clean() skips the KSound reset and the preferences reset. So the menu tests probably depend on whatever state earlier tests left behind. I'll move the fuller version into a shared FrontEndTest in the testing support code, next to ShipGameTest, and derive both fixtures from it. That gives the menu tests the stronger reset too.

clean() has to stay protected, not private, because its doc comment says it runs between runs inside a test as well. The order matters: clean before setting XDG_DATA_HOME in SetUp, and unset it before cleaning in TearDown. Keep both the same. runOptions stays in OptionsTest because it is specific to that fixture. The existing options and menu tests should pass unchanged.